The restart after an update finds the app's executable by reading CFBundleExecutable out of Info.plist with a parser private to the restart code. The install checks now have to answer the same question before an update is announced. If the two read the plist differently, an archive can pass the install checks and still fail to start on restart. Both places should read the executable name by the same rules.

Today the restart path has a local `plist_executable(const fs::path&)`. It reads the file and finds `<key>CFBundleExecutable</key>`. It requires the next non-whitespace text to be `<string>` and takes everything up to `</string>`. It rejects a name that is empty, holds a '/', or is "." or "..". When `open` fails, the restart falls back to launching `Contents/MacOS/<name>`. The checking side (`check_app`, used by `inspect_archive`) also has to turn an Info.plist into the name of an executable in Contents/MacOS. A second copy of this scanning could drift from the first, so it probably belongs in a shared header.

I'm moving the text parsing into a shared `plist_executable` that takes the plist's contents, declared in platform/framework/info_plist.h. This file keeps only the file reading. Because the shared name would clash with the local one, I'm renaming the local helper to `bundle_executable`. It still returns nullopt when the file cannot be opened, and the restart call site changes only its name. The shared function has to keep the current rules exactly: whitespace-only gap before `<string>`, and rejection of empty names, slashes, "." and "..". Tests should cover those cases and a plist like the fixture's `info_plist()`. They should also cover a bundle where the named executable is missing or is not a regular executable file, so the install checks refuse it before restart.